Planar frames with 9- to 16-bit samples cannot be processed: every kernel set, the portable one and the SSE2 and AVX2 ones alike, handles only 8-bit planar and YUY2 data. High-bit-depth planar edge masking and block correction are needed, and every CPU path should handle them the same way.

KernelSet currently holds a name plus four function pointers: YUY2 and 8-bit planar edge-mask builders and YUY2 and 8-bit planar block correctors. kSse2 fills those four with SSE2 kernels, and Avx2Set probably starts from kSse2 and overrides some entries. Once the struct gains 16-bit planar edge-mask and correction slots, every aggregate initializer has to fill them. Otherwise those slots are value-initialized to null, and any dispatch through them on an SSE2 or AVX2 machine would call a null pointer.

I don't have vectorized 16-bit kernels yet, so kSse2 gets BuildEdgeMaskPlanar16Portable and CorrectBlockPlanar16Portable, matching the portable set. Because Avx2Set copies kSse2, it probably inherits these too, though that still needs a look. Writing the SIMD versions first would delay correctness for no gain, since the header says every faster version must match the portable ones byte for byte anyway. A test should run each available kernel set on 10-bit and 16-bit frames, with the threshold in sample units and maximal sample values. It should check that the 16-bit slots are non-null and that their output equals the portable output exactly.